When a client sends a database, table or index name longer than the protocol's text limit, the server treats the request as a malformed frame instead of answering it. No name can be that long, so this is really a "no such database/table/index" case. Every request that carries such a name should get the same answer SQL gives for it: no such database on open, file-not-found for table and index requests. The connection should stay up and keep serving. Today, one overlong name costs the client its whole session.

In the request decoder, every name field (the folder in REQUEST_OPENDATADIR, and the table or index name in table-exists, data header, set index name, create and restructure, delete and rename, delete index and open cursor) goes through reader.ReadText(). Judging by how the link reacts, ReadText most likely refuses an item longer than kRemoteMaxText as a malformed frame. A malformed frame is a protocol fault, not a question the server can answer, so the client gets no sensible error code and the link is lost. Yet a name that long is never a real name. It deserves the same answer as any other name that names nothing.

I'll add a small reader for name fields that takes the raw item with NextItem. If the item is at most kRemoteMaxText bytes, the name is returned whole, so a name of exactly the limit still passes as before. If it is longer, the reader records the fault on the request in a new NameFault string, "the name is longer than N characters" with N taken from kRemoteMaxText, and returns the name cut to the limit. NextItem has already consumed the whole item, so the fields after it (InMemory, the flags, the table definition, the rename target) still decode from the right place. That is why I keep decoding rather than throwing. Throwing from the decoder would lose the rest of the request and leave the handler nothing to answer with. Each request also needs its own error code: OSTREL_REMOTENODB for opening a database, OSTREL_OSENOENT for table requests. Only the handler knows which one applies.

I keep the cut name instead of an empty string so that log lines and messages still show what the client asked for. That makes the handler side the part that matters. Wherever the request is handled, NameFault has to be checked before the name is used at all. A cut name could happen to match a real table, and opening, deleting or renaming that table would be far worse than the malformed-frame reply. I still need to look at the handler code to find one place where this check can sit per request kind, ahead of any directory or table lookup, and map it to the right "no such thing" code.

In a rename, both the old and the new name go through the same reader into the same NameFault. Either one being too long faults the request, and the message does not say which. That seems acceptable, since the answer is the same either way. Delete table shares the case with rename, so it is covered without a separate edit. ReadPosition and the key bytes are not names and stay as they are.

The test should send a 300-byte name built with AddItem, not AddText, because AddText would cut it on the client side the way a real client does. It should send that name in each kind of request: open a database, table exists, open cursor, data header, delete table, rename to a long name, and the index requests. It should expect OSTREL_REMOTENODB or OSTREL_OSENOENT as appropriate. After those requests, the same connection must still answer normal calls, which shows the link was not dropped.